When [Historia] Baza in serwer.ini names a PostgreSQL database, the servers keep their accounts there. The konta tool still always uses konta.db in the data directory. Anything an administrator adds, removes, re-passwords, tokenises or shares with konta therefore never reaches the servers that share the database. konta should work on whichever account store serwer.ini selects, exactly as the server does, and it should not require a local data directory when PostgreSQL is in use.

Today main loads serwer.ini, reads the settings, and always calls EnsureDataDirectory. It then builds an AccountStore directly on dataDirectory + "/konta.db" and passes it to Run. The web service now opens its accounts through OpenAccountStore(file, database), which picks PostgreSQL when a database URI is given. The tests also open both backends through that same call. konta should use the same factory, passing settings.database, which holds [Historia] Baza. It then gets back a unique_ptr<AccountStore> and hands *store to Run. Run already takes AccountStore&, so the commands need no change.

The data directory only matters when the file is used. So I call EnsureDataDirectory only when settings.database is empty. That keeps a database-only setup from creating or requiring a local directory. The file path is still passed either way, because the factory's signature takes both. I need to include <memory> for unique_ptr. The header comment should now say the database may be PostgreSQL and that every server sharing it sees the changes.

A test should run a konta command against a TestPostgres schema and check the account then appears in that schema and not in a konta.db file.